The tick state's on/off fields (pollAlternate, pollPending, menuReadBusy, tuneActive) and the entry runFlag are still handled as integers. The code compares them to 1, toggles with 1 - x, and assigns 0 or 1. This reads as if other values were possible and is easy to get wrong. These fields should be handled plainly as true/false everywhere they are used, including the fuzz harness, with no change in polling behaviour.

SendPhase checks s.tick.pollAlternate == 1 and s.tick.tuneActive == 1. It then flips pollAlternate with 1 - pollAlternate and sets pollPending to 1. ReplyPhase clears pollPending to 0, and TimerTick tests menuReadBusy == 1 and pollPending == 1. The comparisons, toggles and assignments all use integer 0/1. If these fields become bool in the state struct, which I expect happens in its own header and which I still need to confirm, the integer arithmetic in 1 - pollAlternate stops making sense. So I use !pollAlternate for the toggle, test the flags directly and assign true/false. I am not adding casts to keep the integer style, because that keeps the very ambiguity I want removed.

There is one semantic edge. A flag that somehow held 2 used to fail == 1 but now counts as set. As a bool that value cannot exist, so the behaviour is the same as long as every writer stores only 0/1. Any code that writes other values still needs a look. Outside this file, the fuzzer's typedMenu check and its loop condition on s.entry.runFlag move to the same truthiness style. Other readers and writers of these fields, such as the mic-gain watch and the menu reader, probably need the same treatment. A test should pin down that polls still alternate between FA and RM6/SM0 (RM4 during the mic-gain watch) on successive send phases. It should also check that send and reply phases interleave, and that a busy menu read suppresses the tick.